On X11 desktops whose only tray is an XEmbed one, or where the tray starts after Velloq, Velloq runs with no tray icon for the whole session. The icon should show up in such a tray, including one that starts later, so users can reach the menu without command-line workarounds.

The X11 platform today fills in hotkeys, keyboard layout, pointer and overlay hooks in its AppPlatform. It tells the shared code nothing about an XEmbed tray. The tray menu now builds its QSystemTrayIcon only once a tray exists, because Qt 6.4 picks between its D-Bus and XEmbed tray when the first icon is made and keeps that choice, including "none". For the XEmbed side, something has to report whether an XEmbed tray runs and signal when one starts. AppPlatform gains hasOtherTray and observeOtherTray for this, and AppDelegate passes both to the tray's watchOtherTray. I'll hold an X11SystemTray member, built from the shared xcb connection and defaultScreenNumber(), and route hasOtherTray to isRunning() and observeOtherTray to observe().

Because the member is declared after m_keyboardLayout, I'll put it last in the initializer list as well. The start callback arrives from inside X event handling. The tray code probably defers icon creation through a queued single-shot and guards it with QPointer, so the platform side just forwards the callback. A test should check that the icon appears when a tray already runs at launch, that it appears when a tray starts later, and that it is never created twice.